The MIDI controller mapping table has no test showing that it survives a round trip through a settings file. A user who binds a CC and an RPN to plugin parameters expects those bindings to be there again after saving and reloading settings. I want a test in the MIDI suite that saves the bindings to a settings file, clears them, loads the file back, and checks that both kinds of binding work again.

The MIDI fixture already exercises the mapping in memory. The manager can clear the table, associate a parameter with an encoded controller id (plain CC or an RPN kind plus number), and resolve an incoming value through map_cc_2_param. Persistence goes through rivo::SettingMgr, which needs the plugin's DSP and a host GUI object in its init call before clients can register. I probably rely on the manager being a valid setting client, since it is passed to register_client. The only do-nothing host GUI right now is a class local to the settings test file, so I cannot reach it from the MIDI tests.

Rather than copy that stub, I move it into the shared test support code as testsupport::NoHostGui and have both suites include it. The settings test then refers to it by its namespaced name. The new test binds parameter 9 to CC 74 on channel 0 and parameter 3 to RPN 5. It saves to a file in the temporary folder and clears the mapping before loading, so a pass cannot come from leftover in-memory state. It then checks three things: CC 74 at 16383 resolves to parameter 9 with a normalised value of 1.0, and the RPN id resolves to parameter 3. This covers both the simple CC encoding and the separate-kind RPN path in the serialised form.